Every signed append to the shared access log seems to cost more the older and larger the log gets, because finding where a database's chain ends means going over the whole file. The log is shared by several databases and by other programs, so it can grow large and collect odd content. Wanted: a signed append costs about as much as the lines written since that database's last signed line. Appends keep chaining correctly whatever lies in the file, including past 4 GiB. The check of such a huge file fails plainly with "Cannot read the access log" rather than misbehaving.

As I understand it, a signed append today probably reads the log from the start, the same way the whole-file read for a check does. It walks every line in file order to get two things: the id's last tag and the unsigned lines of that id written after it, which the next tag must cover. That is correct, but its cost grows with the whole file. Other databases and foreign tools write into the same file, so one database pays for everyone's history on every append. The whole-file read also holds everything in one buffer, which ties appends to the size limit of that buffer.

The chain's end is the id's last signed line, so only the lines written since lie behind it. So I want to read backward from the end in chunks and stop at the id's last signed line whose tag decodes, collecting the id's unsigned lines on the way. The first read is kAccessLogReadChunk, 64 KiB, and the reads further back grow to 64 times that. I considered keeping the last tag in a side file or cache instead. That would need its own locking and could drift from the log itself. The log stays the only source of truth if the end is found from the log.

The hard part is that the backward walk must end with exactly the tag and pending text that a forward walk would produce. Lines must split the way the forward reader splits them: a last piece without a line feed counts as a line, and a final line feed adds none. A line whose tag does not decode is passed over, just as the chain passes over it forward. Lines can cross chunk edges. Very long lines need care. Above kAccessLogLongLine, 1 MiB, I won't keep the bytes while scanning. If such a line does not begin with the line tag, it cannot be well formed and is skipped unseen, which matters for a hole of zero bytes. If it does begin with the tag, it is read again whole into a wiping buffer, within SecureBuffer's maximum. The bytes read are wiped. A database with no line yet still reads back to the start once.

Around that I need a pread loop that handles short reads and EINTR. The header comment also has to explain the new cost model and the 4 GiB behaviour: appends go on, while ReadAccessLogFile still reads the whole file and reports "Cannot read the access log".

The tests should pin down three things. First, three databases interleave appends with about 1 MB of foreign lines, a 3 MiB tagged line, 2 MiB of zero bytes ended by a line feed, an undecodable copy of one of A's lines, and cut foreign text. Every chain must then verify in file order with the expected counts. The five malformed lines count as problems for every database, plus one extra for A, and the covered and trailing unsigned lines must add up to the unsigned lines written.

Second, a seeded random mix of signed, unsigned, bad-tag, empty, long, foreign, altered and unterminated lines. After one more signed append, the check shows one more verified tag, the same problems, no trailing unsigned lines, and the earlier trailing lines now covered. Third, a sparse file just over 4 GiB. Appends still work and start on a line of their own. The whole-file check fails with that message, while the tail alone verifies three tags and one covered line. That last test skips when ftruncate fails, since the filesystem may not allow such a sparse file.